The button look tests are three separate cases: the access-key underline, the disabled look, and the focus rectangle. Each builds its own button window and repeats the same setup, so the rules for how a button looks are spread across three places. I'd like a single test that states the whole look contract for one button, with a short comment summing it up. It should keep every check that matters: the underline and the missing "&", nothing drawn in the caption or picture colours when disabled, and the focus rectangle shown only with focus and inside the edge.

Today each of the three `VexelButtonLook` tests builds a fresh `ButtonWindow`. The access-key test unfocuses, renders the caption "Save" plain and then with its access-key marker. It finds the last row inked in `kFore` and checks three things: the two images match above that row, the marked one has ink below it, and the plain one does not. The disabled test sets an 8×8 blue picture and the same caption, checks that both colours are present, then disables the button and checks that neither is. The focus test relies on an empty button, where any `kFore` pixel must be the focus rectangle. It checks there is none without focus, that there is some with tab focus, and that none falls in the first rows.

I'll merge these into one `VexelButton` test and walk a single window through the states. I could move the shared setup into a fixture instead, but that would still build a window per case, and the three stories fit naturally in sequence. Order matters. The focus check has to come first, while the button has no caption and no picture, because only then is every fore-coloured pixel the focus rectangle. After that, `w.unfocus()` clears the focus so it can't pollute the caption images. Then the access-key comparison runs as before.

The picture is then added on top of the caption left from the access-key step. I'll drop the enabled-state check for `kFore`, because the caption step has just proven the caption draws in it. The blue check stays, since nothing earlier covers the picture. Disabling then has to remove both colours. This is a little stricter than before, because the caption now carries the access-key marker, so the underline must vanish too.

The loop that finds `lastInkedRow` keeps the same meaning: the last row with fore-coloured ink. I'll write it more compactly, and the `ASSERT_GT(lastInkedRow, 0)` guard stays. The `ASSERT_TRUE(w.button->hasFocus())` also stays, so a window that fails to take focus stops the test instead of giving a misleading pass on the rectangle checks. Nothing outside this file needs to change for this. `ButtonWindow`, `containsColour` and `kFore` are used exactly as they are now.

The merged test should pin down the same things as before. There is no `kFore` without focus and some with it, but none at the very edge. The marked caption matches the plain one above the last inked row and adds ink only below it. The picture's blue appears when enabled. A disabled button shows neither `kFore` nor blue. A comment above the test will state these rules in one place.